When the server process is killed in the middle of an upload, the hidden temporary ".part" file it was writing stays in the upload folder forever. Nothing ever removes it, so these files pile up across crashes and restarts and use disk space. The server should clear out such abandoned temporary files from the Upload folder when it starts, and again whenever the user picks a new Upload folder. It must never touch a temporary file that a live upload is still writing, and it must never touch any other file.

Today `nglIOFile::Create` names its temporary file as the folder, a dot, the target's name, a dot, six letters from `UniqueSuffix`, and ".part". It then writes there until commit. If the process dies before commit or cleanup, nothing refers to that name again. `HTTPServer::Init` and `SetUploadPath` check only that the folders exist, so leftovers stay for good.

I'll add a static `nglIOFile::RemoveLeftovers(folder, ageSeconds)`. It lives in this file because only this file knows the naming. The six-letter length and ".part" become shared constants, so `Create` and the matcher cannot drift apart. The matcher, `IsPartName`, is strict. The name must begin with a dot and be long enough for at least one name byte plus the tail. The tail must be a dot, six letters from the same alphabet `UniqueSuffix` uses, and ".part". I could match any name ending in ".part", which would be simpler, but that would sweep up user files that merely end that way.

I can't just delete every matching name, because an upload may be running right now. `SetUploadPath` can be called while the server runs, and another process may share the folder. So I only remove files whose mtime is older than now minus the age. Callers pass `kLeftoverPartSeconds`, which is 60 + 60: the web-server kit's limit on a body that moves no byte, plus a margin. Any live upload touches its file more often than that, so a file unchanged for longer has no writer.

The scan covers the folder itself, not its sub-folders, and uses `opendir`, `dirfd`, `fstatat` and `unlinkat` against the open directory. I use `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so links and folders with a matching name are left alone; only plain files like the ones `Create` makes get removed. A folder that cannot be opened is skipped quietly, and a failed stat or unlink just moves on. A missing temp file never blocks the server from starting.

On the caller side, `Init` copies the upload path's native form under `mLock` and runs the sweep after releasing it, so the lock is not held during directory I/O. `SetUploadPath` likewise sets the path in its own scope and then sweeps the new folder. The header comments need a matching note.

A test should make, in a temporary folder:
- old matching files, which are removed;
- a fresh matching file, which stays;
- names with the wrong suffix length, a character outside the alphabet, no leading dot, or a different ending, which stay;
- a matching name inside a sub-folder, which stays;
- a symlink with a matching name, which stays.

Old mtimes can be set with `utimensat`. The test should also check that a missing folder returns without effect.